When frames are registered against each other, each placement is only as precise as a whole pixel. Over a long pan these small rounding errors build up, so later frames drift visibly away from where they belong. The offset estimate should place each frame to a fraction of a pixel, using the correlation we already compute, so that long sequences stay aligned. Where the data cannot support a finer estimate, the current whole-pixel result should be kept unchanged, and the match score returned to callers should stay as it is.

In `CLxRegister::estimateOffset`, the offset in `dx`/`dy` comes from feature matching and lands on whole pixels. The function then runs `cv::matchTemplate` with `TM_CCOEFF_NORMED` over a window of `ref` starting at `wx`, `wy`. From that score map it keeps only the maximum value `b` and a scaled sum of the scores `a`. The location of the maximum is thrown away, so the correlation never improves the offset. I plan to ask `cv::minMaxLoc` for the peak location as well. Then I fit a parabola through the peak and its two neighbours along each axis and take the vertex. Translating by `wx - p.x`, `wy - p.y` should put the peak into the same frame as `dx`/`dy`; I am inferring this from how the window is cut, so it needs checking against how `p` is defined.

The score map already exists, so a three-point parabola costs almost nothing. Running `cv::phaseCorrelate` or upsampling the patches would mean a second, more expensive pass. There are several edge cases. A peak on the border of the map has no neighbours, so the offset is left alone. If the curvature is zero or positive along an axis, there is no real maximum there, so that axis gets no fractional shift. The vertex is clamped to ±0.5, because a correct fit can never move further than half a pixel from the sampled peak. If the refined point lies more than 2 pixels from the feature offset on either axis, I reject it, so that repeated texture cannot pull the frame onto a different peak. In every case `b` is returned as before.

I should confirm that callers, and anything that rounds `dx`/`dy`, handle fractional values without truncating them back. The file probably also needs `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::abs`. A test should shift a textured image by a known fractional amount and check that the estimate recovers it within a tenth of a pixel or so. It should also check that a peak on the border, or one far from the feature offset, leaves `dx`/`dy` untouched.